When the menu benchmark cannot set up, it gives up silently. This happens when the sample pack is missing or the pack has no "gui_screens.bench_menu" screen. Nobody can tell why the figures are absent. The final summary line also prints whatever Cpu() returns for benchmarks that never ran. Each set-up failure should say what went wrong, and the summary should appear only when its figures were measured.

Today Setup() returns a bare false in two places. The first is when Bench::AttachSamplePack fails. The second is when CreateScreen for "gui_screens.bench_menu" yields no screen or a screen with no animation. The caller learns only that set-up failed. Likewise CFrameReporter::Finalize prints the "menu frame:" line right after ConsoleReporter::Finalize, reading Cpu() for BM_MenuUpdate, BM_MenuUpdateAndSubmit and BM_ManagerFrameToWindow/real_time whether or not they ran. A filtered or aborted run therefore reports meaningless numbers. The decoration, scene and yard-sale benchmarks are getting the same treatment through a shared Bench::SetupFailed(what, why), which probably also records the failure so that Bench::ExitStatus() can report it. So I use that helper here rather than printing to stderr locally. That keeps the wording and the exit status consistent across benchmarks.

I label both failures "menu set-up". One reason is "no sample pack". The other names the missing screen, because the sample pack loading does not mean it holds that screen. In Finalize I return early unless Measured() confirms all three benchmarks, since the summary mixes them and subtracts one from another. This file's main should probably also return Bench::ExitStatus() as the scene benchmark now does; that still needs a look. A test should run with a filter that skips one of the three and check that the summary line is absent. It should also run without the sample pack and check for the message and a failing status.